When a save of the course division table is refused because a class has periods in a course column but no teacher name, the message only names the column. In a school with many classes the clerk cannot tell which row to fix, and the editor does not select the offending cell. A bad periods cell, by contrast, is already named with its row and class and left selected. The teacherless-periods refusal should behave the same way. Its message should end with "（第 n 行 高一1）", and the window should leave that empty teacher cell selected.

Today `scanTeachers` walks `division.rows` with a range-for. So when it finds a blank teacher with nonzero hours, it has no row index. It returns a bare `Status::failure` naming only the column position, field name and hours. `checkHours` handles its own refusals differently, through a local lambda. The lambda sets `m_refusedCell` to the row and field, then appends "（第 r+1 行 grade+class）" built from `GradeField` and `ClassField`. The window reads `refusedCell()` to select the cell. The teacher refusal never sets `m_refusedCell`, so nothing gets selected and the clerk has to hunt for the row.

I could copy the lambda into `scanTeachers`. Instead I'll pull it out into a private member, `refuseCell(division, row, field, what)`. It records the cell and appends the row-and-class suffix. That way both checks word the suffix identically and set the refused cell the same way. `checkHours`' lambda then shrinks to a one-line call, and the explanatory comment moves onto the new member. For this, `scanTeachers` needs an indexed loop so it knows `r`. It must pass `p`, the teacher field, as the cell. The teacher cell is the one that is empty and needs filling, rather than the hours beside it. The existing message text stays as it is and only gains the suffix. `refuseCell` is non-const because it writes `m_refusedCell`. `scanTeachers` is already non-const, so that fits.

The header needs the declaration. The comment on `refusedCell()` also needs updating, because it now says the cell is always an hours cell. It should say the cell can also be the empty teacher cell beside hours. `m_refusedCell` is probably cleared at the start of each run. I should confirm that, so a stale cell from a previous refusal does not linger after a refusal that is about no single cell.

The test for the bad-periods case should become table-driven, with a second case. That case sets 语文 to NULL and 语文数 to 5 for 高一2. The expected text is "第 3 列语文 出现 无教师名却有任课节数5的情况 须先修正！（第 2 行 高一2）", and the current index and selection should be at row 1, column 3. Between cases the test has to restore the original teacher and periods and move the current index away. Otherwise a leftover selection could make the check pass vacuously.